The live loudness meter and the loudness measurement each keep their own copy of the BS.1770 K-weighting coefficients and of the −0.691 dB offset. They can drift apart without anyone noticing. The meter's readings should be guaranteed to match the measurement's, and a test should hold them to it.

Today `LiveLoudnessMeter` uses its own `KWeightingFilter`, a shelf then a high-pass in direct form I with the coefficients written inline. `loudness()` converts mean power with `10·log10(p) − 0.691`. The measurement code keeps `kShelf`, `kHighPass` and `kOffset` separately and runs both channels side by side as a vector. Nothing ties the two together, so a fix to one copy would quietly leave the other wrong. I'll move the coefficients, a sample-by-sample filter and the power-to-LUFS conversion into one shared weighting header. The meter's header then drops its struct and holds the shared filter type. The measurement keeps its vectorised loop but imports the shared biquads.

In `commitBlock` the non-finite reset currently sums `hy1`, `hy2`, `sy1` and `sy2` by hand. That depends on the filter's member names, so I'll ask the filter itself whether it is finite. `loudness()` keeps its guards: power must exceed `1e-12`, the result must exceed −70, and NaN is refused through the comparisons. For a test, I'll run a short ungated noise clip sample by sample through the shared filter. Its mean power, converted to loudness, should equal `Loudness::integrated` to within `1e-9`.